The match tool prints A's points as a bare percentage, for example "points A 53.1%", with wins, draws and losses. That alone does not show whether a gap from 50% means anything or is only chance over a few dozen games. People tune evaluation weights and search changes with this tool, so they need to see how much the figure could move by luck. The summary line should give the points together with a margin, about two standard errors taken from the spread of the games' results. The header comment should say that a gap inside that margin shows no real difference.

At the end, Match counts wins, draws and losses. It prints 100·(wins + 0.5·draws)/Games as A's points, followed by the median and maximum move time. Nothing says how noisy that number is. With a few dozen games, a few percent either way is easily luck, so a tuning run can look like a gain when it is not.

Each game gives A 1, 0.5 or 0 points, so the sample standard error follows from the mean and the sum of squares. I keep a running sumOfSquares in the game loop: 1 for a win, 0.25 for a draw, 0 for a loss. At the end I compute the sample variance, (sumOfSquares − n·mean²)/(n − 1), and print the mean with ±2·sqrt(variance/n) as a percentage, which is the 200.0 factor. I could instead compute a variance from the binomial formula using only the win rate, but that ignores draws and counts them as no information. Using the actual per-game spread handles draws correctly and is barely more code. An Elo conversion would be another option, but a plain margin on the percentage is what the question needs.

There are edge cases. With one game, n − 1 would be zero, so for n ≤ 1 I set the variance to 0. Rounding can make the numerator slightly negative when every result is the same, so I clamp it with std::max(0.0, …). All wins or all draws then correctly give a margin of 0. The formula needs std::sqrt, so I include <cmath>. The header comment gets a sentence saying the points come with twice their standard error and that a gap inside it is no difference shown.

A test should check the formatted line on known results. Wins, draws and losses of 1, 0 and 1 over two games give a 50% mean with a sample variance of 0.5, so the output should read 50.0% +- 100.0%. Two draws should give +- 0.0%, and a single game should not crash or print NaN.